The desktop needs icons for both programs, the main client and the theme maker, at every standard hicolor size from 16 up to 256 pixels. Today only the client has an icon, and it is tuned for small sizes. When it is drawn large, the block outlines and bevels stay one pixel wide and the backdrop's border stays thin, so big icons look washed out. The theme maker has no icon of its own. Large icons should keep the look of the small ones, the theme maker should get a recognisably related icon, and the small sizes already shipped should look exactly as they do now.

Every emblem block is drawn by `gem`. It measures each pixel's distance to the nearest side. Distance 0 gets the dark outline. Distance 1, on blocks of at least 6 pixels, gets either the lit shade on row or column 1 or the dark bevel on the far sides. Everything deeper gets the vertical gradient. Those bands are one pixel wide at every block size. In `programIcon`, the backdrop's border pen is 1.0 below 32 pixels and 1.5 from 32 up, with no further growth. At 128 or 256 the outlines nearly vanish and the icon looks flat.

My fix is to give `gem` a line width, `max(1, size / 24)`, and divide the edge distance by it. The outline and bevel then each become `line` pixels thick. The lit test changes from "x or y equals 1" to "x or y is below 2 * line", with the far-side bounds moved to `size - 2 * line`. When `line` is 1, this is exactly the old rule, because the edge == 1 band already forces x and y to be at least 1. Any block under 48 pixels is therefore unchanged pixel for pixel. The backdrop pen gets the same treatment: `size / 40.0` from 64 pixels up, and the old values below that. At 64 that gives 1.6, just above the 1.5 used at 32, so the step is small. A fractional scale on the pixel loop would blur the crisp block edges, and one fixed thicker outline would spoil the 16-pixel icon. Integer steps tied to the block size avoid both problems.

For the theme maker, I would rather not design a second emblem. `themeMakerIcon` starts from `programIcon(size)` and paints a brush over it: a wooden handle, a metal ferrule and an amber tip. It lies diagonally across the emblem, rotated 45 degrees about the centre and drawn in a 32-unit space scaled by `size / 32`. That way it keeps its proportions at every size. At 16 the scaled outline pen is about half a pixel, so the antialiased edge will be soft. That is worth checking by eye, but the shape should still read.

Beyond this file, something has to write the set of icons. The plan is a `desktopIcons()` that, for 16, 22, 24, 32, 48, 64, 128 and 256, emits `hicolor/NxN/apps/` entries for both the `io.github.kalvon.Kalvon` and the `io.github.kalvon.KalvonThemeMaker` PNGs. The header needs the new declaration and an updated comment. The desktop entry files and install rules probably need a look to make sure they use those icon names.

Tests should pin down several things. The small sizes must stay byte-identical to the current output. Each icon must come out at its requested square size. The theme-maker icon must differ from the program icon. `desktopIcons()` must produce sixteen files on the expected paths. A check that the outline really thickens at 256, for example that the pixel two in from a block's edge is dark, would guard the scaling itself.